The Qt window cannot show drop-down lists. The layout format probably already describes combo controls, with items and a "selected" option, but there is no Qt control for them, so pages that need a choice list cannot run in the window. Every edit and memo field also treats its text as Latin-1, so a field meant to hold UTF-8 text garbles it. I want working drop-down lists and per-field UTF-8 text, both behaving the same way in the window as in the in-memory controls.

Today QtEdit and QtMemo always convert through ToLatin1 and FromLatin1. That is right for most fields, but a field whose layout line says `utf8` must round-trip UTF-8 bytes. I'll pass a bool into both constructors, keep it as utf8_, and route conversions through ToField and FromField with that flag. Doing it per field keeps every existing Latin-1 field unchanged, which a global switch would not. The builder reads spec.Has("utf8") and passes it to both constructors. While I'm in there, it also applies `readonly` to the edit and the memo.

For drop-down lists I'm adding QtCombo, which wraps a QComboBox and implements TComboBox's Items, ItemIndex and SetItemIndex. TComboBox itself derives Text and SetText from those three, so the Qt side only has to map counts and indices. SetItemIndex accepts -1 up to count-1 and ignores anything else, matching MemoryCombo. Items are Latin-1. The header comment describes a user's choice, QComboBox::activated, as arriving as a click, so the event wiring probably lives elsewhere and still needs checking. Selecting from code raises no event. The header needs a forward declaration of QComboBox. Tests should pin down that each combo's kind matches and that its Items equal ComboItems of the spec text. Its layout text must not be compared to Text(), because a combo shows its selected item instead.